When compression is asked to keep the queryable encoding and to stay quiet, it still builds a RAW candidate by compressing the whole input a second time. That result can never be chosen and is never reported, so the work is wasted, which is costly on large inputs. Skip it in that case.

In compress_py, the path through _backend_compress (when b is a valid byte) starts a RAW job, or takes the one the command line already started. Later it waits on job.wait_for(src.sv), appends the job's body to raw and records whether it was whole. That is a full encode of the input done only to compare sizes. When keep_queryable is set, quiet is set and is_queryable_domain(domain) holds, the queryable result is kept whatever RAW gives. There is also no report that would name RAW's size. In that case the RAW candidate is pure cost.

I compute a raw_moot flag once, before the job would start, so that no job is ever launched or adopted. Later, at the wait, I branch on the same flag and set raw_whole to false so that RAW is never treated as the shorter result. Checking only at the wait would still pay for the encode. The range check on b and the push of the byte still run. A test should confirm that a quiet keep_queryable compress on a queryable domain starts no RAW encode and keeps the queryable output. Dropping either quiet or keep_queryable should still build RAW.